When an edit's undo snapshot was saved without its frames, undoing or redoing it still writes every frame into the opposite snapshot, which is slow. Nothing tells callers whether the frames in memory were kept. Frames should be kept where still valid, and callers should be able to tell.

Today `HeldPictures` records only the menu image, region string and objects. It does not say whether the snapshot on disk carries frames. `Undo` therefore always writes its redo snapshot with images, even when the level it restores has none and no frame has changed since. Callers cannot tell whether a restore replaced the frames or left them in memory. I will record `withImages` on each held level, and `picturesChangedAfter` for whether a frame changed between that level and the next. `TakeSnapshot` fills in `picturesChangedAfter` on the level below from `slot.picturesChanged`. Where that flag gets set on frame edits still needs a look. After an undo, `slot.picturesChanged` is restored from the new top level.

The new `keptFrames_`, exposed as `LastRestoreKeptFrames`, lets callers skip reloading frames. I prefer tracking this per level over tracking one document-wide flag, because undo can step back through several levels. A level missing from `held_`, for example a file from an earlier run, has to count as changed and with images. `Redo` still writes its undo snapshot with images, the conservative choice. `WriteSnapshot` should delete any stale file of the same name before writing, since renaming over it would force the file system to write it out at once. A test should check three things. Undoing a frameless level with no frame edits reports kept frames and writes a frameless redo file. A frame edit in between clears that. Redo reports kept frames for a frameless redo file.